The custom bill store needs to read a page layout, including which list each field box belongs to and that list's name. Today that only works by linking the printing library. It should work without it, so non-printing code can load layouts on its own.

Today the header only declares `listOfField` and `listName`. Their bodies sit in the page drawing source, next to `fontOf` and `PageField::font`. So anything that calls them pulls in the printing library, even though both are pure table lookups. `listOfField` compares the 内容 against `kRowFields` character for character and falls back to `FieldList::Text1`. `listName` indexes a fixed array of names by the enum value. Neither needs fonts or Qt widgets.

The simplest fix is to make both functions inline in the header, right under `kRowFields`, which is already inline there. I delete the definitions from the drawing source so there is only one definition. I keep the names, signatures and behaviour exactly as they are, so callers need no edits. I extend the comment so it says why the functions live in the header. `listName` still depends on the enum order matching the names array, so that pairing stays as it was. A test should check that a layout loads without linking the printing library, and that each field in `kRowFields` maps to its list while an unknown name maps to `Text1`.